The save-file dialog wrapper, the custom message box and the system message box each keep their own copy of the test-scripting bookkeeping: a queue of canned answers plus a log of what was shown. The copies have already drifted apart. I want one shared mechanism for all of them, so that scripted dialog tests behave the same way everywhere and each wrapper stops reimplementing it.

Right now each wrapper defines a private Script struct and a function-local static instance. SaveFileDialog and frmMsgBox hold a QList of answers and a QList of Shown records. SystemMessageBox has no answer values at all, only an integer counter. Each wrapper writes its own code to append to shown and to reset by assigning a fresh Script(), and SaveFileDialog and frmMsgBox also test for emptiness, call takeFirst and convert size() with int(), while SystemMessageBox tests, decrements and returns its counter. I am moving this into a small class template, AnswerScript, parameterised on the Shown type and the answer type. It offers record, queue, hasAnswer, takeAnswer, queued, shown and reset. With that, every wrapper's script() just returns a static AnswerScript, and the public queueAnswer, queuedAnswers, shown and resetScript functions become one-line forwards.

SystemMessageBox does not fit the pattern cleanly, since it only counts. I could give it a special case, but it is simpler to make its answer type bool and queue true. Its answer is then taken and ignored. The order has to stay the same: every call records a Shown entry before it takes an answer. frmMsgBox keeps its loop that takes further answers after a help press. Tests should check, for each wrapper, that answers are consumed in FIFO order, that shown entries accumulate, that queued() falls as answers are taken, and that reset clears both lists.